The main window can only be driven by the mouse or Tab/arrow stepping. Users want Alt+letter to press each bottom button and to switch to each tab, as in ordinary Windows dialogs. It has to work whichever layout is active, Russian or Latin, by the physical key, and the captions must not change. Two smaller problems come with it. A printed-to file should be saved next to the configuration shown and take its name. On a small screen the fitted page area should leave exactly enough room for the margins and the button row below it.

Today `TFormMain` installs an application-wide event filter that catches `KeyPress` and `ShortcutOverride` for widgets in this window, but only for tab stepping through `TabStepOf`. No control has a mnemonic. I don't want to add `&` markers to the captions. That would change the texts, and a Qt mnemonic matches the character typed, so a Cyrillic "О" would answer only under the Russian layout. What users press is a physical key, so I'll compare keys by position instead.

For this I need a mapping from a letter to its key. I'll write `KeyPosition`, which uses two parallel strings for the ЙЦУКЕН and QWERTY rows. A Cyrillic letter maps to the Latin letter on the same key, a Latin letter maps to itself in upper case, and anything else maps to a null `QChar`. The bottom buttons get fixed letters taken from their captions. `BuildMnemonics` runs at the end of `FormCreate` and registers those first. Then each tab of `pagesParam_` takes the first letter of its caption whose key is still free. The tabs can't collide with the buttons or with each other, and the texts stay untouched. Each entry keeps the key position, the caption's letter in upper case, and either the button or the tab index.

In the filter I'll handle this only on `KeyPress`, before the tab-step check, and swallow the event when a mnemonic fires. The modifiers must be exactly Alt, with Keypad tolerated. The typed character comes from `text()` when that is one character. If it isn't a letter on the keyboard, I fall back to `key()` when it fits in 16 bits. That covers events whose text is empty or doesn't match the layout. A button that is hidden or disabled returns false so the key goes on as usual. Otherwise it gets focus with `ShortcutFocusReason` and is clicked. The focus change matters because a line editor being left should commit its value first. A tab acts only when the tab widget is visible and the tab itself is visible and enabled. That guard matters when the configuration list is showing in place of the pages.

Two smaller fixes go with this. `B_PrintClick` will pass `titlePath_` to `PrintConfigurationReport`, so printing to a file can put it beside the shown configuration under its name. `FitToScreen` currently clears the limit, then takes `layout()->totalSizeHint()` minus `pageScroll_->sizeHint()` as "the rest". That is probably wrong when the scroll area's hint isn't the pages' own size. I'll compute the rest directly instead: the window layout's contents margins, plus the button row's `sizeHint` height and the parent layout's non-negative spacing below the pages. Then I'll invalidate the button row's parent layout, `viewStack_` and the top layout, so the new limit reaches the top now and not on the next event-loop pass. The screen-placement test should compare the list width with the scroll area `SB_Pages` rather than with the pages, since the scroll area can be wider on a small screen.

The header needs the `MnemonicKey` struct and the `mnemonics_` vector. It also needs `BuildMnemonics` and `Mnemonic` as private members, and a public `MnemonicOf`, which returns the upper-case letter for a button or a tab page. Tests and later tooltips can then ask which letter belongs to which control.

A data-driven test should start from a line editor on `Tab_Mode` and send Alt key events to the focused widget. Alt+Н and Alt+Y (the same key) must both open the settings dialog through `B_Config`. Alt+И must show `Tab_Indic` without any dialog. Alt with the key that carries К under the Russian layout, R under the Latin one, must show `Tab_Keys`. Each case also checks that `MnemonicOf` for the target is not empty.